The Qt widget play backend and the QML play backend each carry their own nearly identical copies of caret, select and paste, and of the read-outs (box text, caret, max length, placements, stacking order). Keeping the two in step is error-prone. The behaviour should live in one place that both hosts share. Also, a size the control refuses is not reported today.

Today QtPlayBackend implements caret, select and paste, plus boxText, boxCaret, boxMaxLength, placements and frontToBack, and a private keepingSelection template. QmlPlayBackend repeats the same logic. Both convert the script's character counts to UTF-16 units with unitsBefore and characterCount, both clamp the selection, and both build the same three WidgetPlacement entries from ControlSite. The only real difference is which box object they touch: a QLineEdit through TxtBoxEdit, or a TxtBoxInput. The placement read-outs already go through ControlSite, and I expect the box read-outs can go through it too. So I'd move these methods into the shared QtHostPlayBackend and have each backend supply a site() override. userCanReachBox becomes an override, so the shared code can still refuse input when the box is disabled. The other option, a shared helper the backends call into, would still need a full set of overrides in each backend.

setSize currently drops a refused size silently. I'd call raiseReported after it, the same way paste already does. What the base now needs from each host, and whether keepingSelection moves into it, still needs checking.

Tests should pin down caret and select with characters outside the BMP, clamping of out-of-range selections, paste while the box is disabled, and that a refused setSize raises the report in both hosts.